When the day range ends at the largest day the chart allows, scrolling to the end, zooming, jumping to the last day or widening the window leaves a short final page with fewer days than the chart holds. Very large units per day, up to INT_MAX pixels, also overflow drawing coordinates. The last page should be full and huge scales should paint correctly.

In TDays::update I work out span in 64 bits, but lastOf clamps first + span to ±dayBound before I compare it with maxDay. When maxDay is dayBound, the clamped last can never exceed maxDay. So the branch that moves first back never runs, and the page ends up shorter than span. The fix is to run the test on the unclamped first + span: if that passes maxDay, set first to maxDay - span, but not below minDay, and only then compute last. Shifting by the clamped difference, as the code does now, cannot work, because the clamp has already hidden that difference.

Next, setScale only enforces a minimum of 1 on pixelsPerUnit. I'll also cap it at a new bound in TDays, so that a week of units fits within 27-bit drawing coordinates. The painting code probably needs checking too, since pixelsPerUnit can still be assigned directly past the bound. Tests should cover setScale with INT_MAX, checking that it clamps and that one day fills the chart. They should also check that each way of reaching the end of a range ending at dayBound gives last == dayBound and a full span.